The handlers for setting a product's classification (fijar_clasificacion_app) and its sale unit (fijar_venta_por_app) each repeat the same steps. Each looks up the live product from the first argument, reads the second argument as lowercase text, checks it against a list of allowed values, and builds its own refusal message. The duplication makes it easy for the two to drift apart, and adding another "pick one of these options" setter would mean copying it again. I want that shared step written once. The behaviour and messages the user sees should stay exactly as they are.

Today fijarClasificacionApp and fijarVentaPorApp follow the same sequence. Each calls productoVivo with the method name and a negativa object. Each reads the second argument through textoDe at position 1 and lowercases it. If the product is missing it returns negativa. It then checks the value against its own set and, on failure, returns negativaCatalogo with a formatted message. The classification handler finds the value with std::find_if over clasificaciones(), a list of pairs whose first element is the word and whose second is the stored type. The sale-unit handler checks unidadesDeVenta().contains(unidad).

I will pull that sequence into one helper. It takes the call, the method name, the argument name, a QStringList of valid values, and a message template with %1. It returns an optional pair of the Ficha and the normalized value. When it fails it leaves the answer in negativa, so both callers keep their "if (!e) return negativa;" shape. I am deliberately keeping the order of the steps: productoVivo first, then textoDe, then the product check. That way any side effects or argument complaints from textoDe still happen exactly as before, even when the product is missing. The refusal is still negativaCatalogo(aviso.arg(valor)), so the message text does not change.

I pass a QStringList rather than a predicate or the pair list. unidadesDeVenta() can be passed straight in, assuming it is a QStringList, since it already has contains; that is worth confirming. For classifications I build the list from par.first in order, then map back to the type with clasificaciones().at(validas.indexOf(clase)).second. This depends on the built list and clasificaciones() having the same order, which holds because I build it from that very sequence just before using it. indexOf cannot return -1 here, because the helper has already confirmed that the value is in validas. A generic predicate would also work, but a plain list of valid words is simpler and suits both current callers.

The rest stays as it is. The classification handler still writes "type" to modeloPlantillas for the template. It still sets the existence to 0 through fijarExistencia when the type is not "product", now using f.variante from the structured binding. The sale-unit handler writes ventaPor with the lowercased value. Matching is still case-insensitive only on the input side, so the valid lists must stay lowercase.

Tests should pin several cases. Mixed-case valid input such as "Servicio" or "LIBRA" should be accepted and stored lowercase. An unknown value should return the exact existing message with the lowercased value inside the guillemets. A missing or deleted product should return productoVivo's refusal and write nothing. Choosing consumible or servicio should reset the existence to 0, while almacenable should leave it alone.